The offscreen scale benchmark times selecting projects, sorting, Ctrl+A and unselecting over 100,000 and 1,000,000 media files, but it does not exercise the find bar's filter at all. The media file list can now be filtered as the user types. We need numbers for that at the same scale, each against the 100 ms a keystroke may take. That means a keystroke that tests every row, one that narrows the previous result, a text that matches nothing, and clearing the filter. Without them, a slow filter would go unnoticed until users feel the lag.

The benchmark's run routine fills the media file list by selecting the projects. It then sorts by Size and by Media File, times SelectAllRows and prints the selected count, then clears the project selection and reports the rows left. CatalogLists is gaining Find, which takes a FindRequest and filters among the selected projects' rows, and EndFind, which shows every row again. Find narrows when the new request Narrows the one in force and the list is already filtered, so only the previous matches are retested. Rows it hides lose their selection, and the selected-bytes total is adjusted.

I'll slot the find timings right after Ctrl+A and before unselecting, leaving the rows selected on purpose. That way each find also exercises taking hidden rows out of the selection, which is the expensive path when most of a million selected rows disappear. A small lambda times Find with FindStatus::All and prints milliseconds, the rows shown, and the fraction of the 100 ms target.

The three texts are chosen deliberately. "V1_1" is a fresh filter over every row. "V1_1A" extends it, so it should take the narrowing path. "zq" is not an extension of "V1_1A", so it rescans everything, and because it matches nothing every text of every row is read. Then I time EndFind separately and print the restored row count. The row counts printed next to each time let a reader check the narrowing actually narrowed and that clearing restored the full list. I'll also extend the header comment to list these steps and the 100 ms budget, alongside the existing Find Duplicate Media target.